The help text for the music song files (`-am` to write them out, `-mm` to read them back) says only that numbers are hex and that `;` starts a comment. It does not say what the reader does with input it cannot use. Users who hand-edit these files cannot tell what happens to a stray memo, a `0x10`, or full-width digits. They also cannot tell what happens when a Wave or Drum row is the wrong length, when a file is empty or cut short, or when a jump points past its channel.

The help should describe these rules accurately, so users know when their edits are dropped or the song keeps its original data.

Right now `append_music` builds the music part of the help. It states the song number range, says every number is hex and that `;` begins a comment, and then has a table of the parts: labels, `Wave` with `wave_count` wave numbers, `Drum` with `drum_count` rows of 3 bytes, and the channels. It also explains the lead bytes and repeated headers and ends with the packing regions. It is silent on the stricter reading the song-text parser now does. The tests now wrap every fixture in `whole_song(...)` and expect a warning that names the line and the character column ("5文字目") for an unreadable jump target. That points to a reader which demands the full set of sections and reports bad words by position. The help has to follow that.

I will keep the existing table and most of its wording and add short bilingual paragraphs after the repeated-header note. Putting each rule in its own paragraph is easier to scan than packing everything into the table. First, the opening line should say that values are two hex digits separated by blanks. That includes half-width and full-width spaces and tabs, because Japanese editors often insert full-width spaces. The English half of that sentence goes on the same line. The Wave row should say each value is 2 to 4 digits. The Drum row should say "one line per note", because the row count now matters.

Next, a paragraph on words the reader cannot read, with concrete examples: a note without `;`, `0x10`, `１２`, `DEF`, `-1`, `G1`, and a single digit. It should say the warning gives line and column, the word is not stored, and the other values on that line still are. Then a paragraph on length rules. A Wave row whose count is not `wave_count`, or a Drum row without exactly 3 values, or a missing Drum row, keeps the ROM's values and gives a warning. I build that count with `std::to_string(wave_count)` so the text does not drift from the constant.

Then the refusal case. A file missing its `曲番号:` line, `Wave`, `Drum`, or any of `Channel1` through `Channel` + `channel_count` is not read, and the song keeps the image's data. This is an error, not a warning. I mention empty and cut-short files by name, since that is the usual way it happens. Last, jump targets written as `F5 xx LL HH` or `F6 LL HH` that fall at or past the end of their channel produce a warning and are written as given. That matches the new past-channel cases in the tests, where relative targets in a shortened channel still land on the computed address.

The risk is claiming behaviour the parser does not have, so each sentence needs checking against the parser and the new messages. A help test, if one exists, probably compares exact output and will need its expected text updated. It should also check that the counts in the text come from `wave_count` and `channel_count`.